In the sortable list widget, columns of numbers such as amounts and quantities show left-aligned like text, which makes figures hard to compare down the column. Columns sorted as numbers should display right-aligned, and text columns should stay as they are.

Right now the model's data() answers only DisplayRole and EditRole and returns nothing for other roles. So every cell falls back to the view's default alignment. The list already knows which columns hold numbers through m_kinds and SortKind::Number, so I can tie alignment to that. The alternative is a separate alignment setter, but that would let the sort kind and the display disagree. I'll keep a per-column flag in the model and answer TextAlignmentRole with AlignRight | AlignVCenter when it is set.

The flag has to stay in step with m_kinds in two places. In setColumns, after m_kinds is resized, I rebuild the flags from the kinds. In setSortKind, I resize first and then set the one column. Reading the flag through value() treats an out-of-range column as false. The test should show that a column that starts as Number is right-aligned and text columns are not. It should also show that changing column 2 to Number through setSortKind makes it right-aligned straight away.